The graph report can only draw ET from "ETKc.db" after the curves window's drawing pass has stored the daily ETo and ETc. That pass also writes only the chart's unit into both fields. The table should already hold complete daily rows once the crop run finishes, in inches per day and in mm per day. That way the report works without the window, and neither the window nor the report writes to the table.

Today ComputeCrop fills "ETKc.db" with only JDate, Kca and Kcb, leaving ETo and ETc at 0. The window's pass (drawCurves or FormActivate) then goes back and writes the daily values in the run's unit. Because of that, this benchmark program has to call drawCurves before every graph PDF, and its header line mentions that "ETKc.db stored". Now the crop run will carry the daily ETo/ETc in in/day, EToM/ETcM in mm/day, and the month in its daily rows. StoreDailyRows appends all of them in one bulk append. A curve that fails half way keeps the old behaviour: ETo/ETc are 0 and the rest stays empty. The table only has to be written once, so the drawing pass and the report become read-only.

In this file I drop the drawCurves call before the graph PDF and remove "ETKc.db stored" from the header. The tests should check that EToM matches the metric expected value and ETo matches the inch value, whichever unit the chart is in. They should also check that a metric chart's interpolated points come from the mm fields.